Decrypting a backup archive whose input path names a FIFO blocks forever, waiting for a writer, instead of failing. Opening a non-regular input should fail at once with a clear "not a regular file" error and must leave no output file behind.

Today the readers open the input with a plain read-only open. For a FIFO that open blocks until some writer appears, so decrypt_archive pointed at a named pipe just hangs. Checking the file type after opening does not help, because the hang happens inside the open itself. So I open with O_NONBLOCK, which returns at once for a FIFO. I fstat the descriptor, reject directories with EISDIR and anything else not regular with EINVAL, and then clear the flag. The check sits in one helper that both read_whole_file and InputFile::open call, and EINVAL maps to the kNotRegular text, so every caller reports it the same way.

The backup export test pins this down. I mkfifo a path and decrypt it to a separate output name. I expect the payload to read exactly "could not open the archive: not a regular file" and expect the output not to exist, which shows the input is refused before any output is created.